Float cells in TOON output always carry exactly six digits after the point. Small values like 1e-9 come out as zero, and values like 0.1234567891 lose digits. A client that wants exact numbers should be able to ask for floats written so they read back to the same double. The default protocol form stays as it is.

Today toon_float sends every finite double through fmt's "{:.6f}". Any value needing more than six fractional digits is rounded, and that loss cannot be undone once the text is parsed back. Infinities and NaN already take a separate path through special_float, and that should not change. I want an opt-in mode: a small enum passed into toon_cell, defaulting to the fixed form so existing callers keep their output. QueryResult::to_toon takes the same choice and forwards it to each cell, since a QUERY flag is what asks for it. For the shortest form I use fmt's default "{}" formatting, which gives the shortest text that round-trips, instead of picking some larger fixed precision. A fixed precision would either still lose bits or pad out simple values.

The test should pin down exact strings across several shapes: 1e300 as "1e+300", 2.5e6 as "2500000", 1e-9 as "1e-09", 1/3 with all its digits, and negatives. It should also check that inf and NaN are unchanged. Beyond the literal strings, each finite value should read back through strtod to the identical double. NaN is skipped there because it never compares equal.